When a compressed TIFF is opened as an input, the whole image has to be decoded before the job can start. On large files the job sits unresponsive, with no progress and no way to cancel. The job should be able to read rows as they are decoded, keep reporting progress and stay cancellable while it waits, and report clearly if decoding fails.

Today the base class for datasets offers nothing between "rows are readable" and a blocking read. The TIFF input decodes the whole file into a scratch file up front, inside OpenDecoded, before the first row can be read. I want decoding to run in the background and rows to be published as their chunks finish. GetBlock and SelectRow can block until their rows are ready. However, a blocking read would freeze the job thread, so it could not report progress or notice a cancel. I am therefore adding a virtual on the dataset root, AwaitRows(end, most). It waits at most `most` for the rows before `end` and returns Ready, Pending or Failed, with ErrorText set on failure. The default returns Ready, so other formats need no change.

The job wraps this in a loop. It tries once with zero wait, then waits a progress interval at a time, reporting progress between waits. Turned layers not turned in stripes need every input row, so they wait for the whole height first. Top-down copies wait row by row. Tests should check that a failure mid-decode surfaces the decoder's text, that a cancel during a pending wait stops the job, and that planar-separate TIFFs only report rows as ready once the last plane has them.